The answer indexer holds too much memory across a run. Its lists may reach several megabytes, and many of them are kept between writes before being flushed. A run's memory stays higher than it needs to be. It should stay small and bounded, even for large inputs.

AnswerIndexer currently lets its lists take kMemory, which is 3 << 20 bytes, before write() is due. It keeps up to kMostEntries, which is 1 << 16 lists, from one write to the next before writing and forgetting them all. Together with the steps strings keeping their capacity after being cleared, a long run's memory tracks the largest point it ever reached. I'll lower both limits: kMemory to 1 << 20 and kMostEntries to 1 << 14. Alongside this, writeLists will swap each list's steps with an empty string so the buffer is actually freed, not just emptied. The smaller limits alone would not help if capacity lingered.

Lower limits mean write() is due more often, so there will be more bulk-load rows per answer and desk, each starting its own list. Callers that merge rows for the same answer probably already handle that, but it needs a look. A test should check two things. First, that write() becomes due once the bytes pass the memory limit or the entry count passes the entry limit. Second, that answers split across several writes still come back complete and in order when read.